The thread pool's dispatch has a race. A worker still finishing the previous generation can pick up the new call's task count while still holding the old generation. It can then run a task index past the old call's count, using a context that no longer exists. Dispatch must never run such stale tasks.

Right now the dispatch call stores Tasks with relaxed ordering before it resets Claim to the new generation. The worker loop reads Tasks relaxed after seeing a Generation change and passes it to RunClaimed. A slow worker from the previous generation can still be inside RunClaimed, comparing claims against a count. If it sees the new, larger Tasks while Claim still carries its own generation, it can claim an index of its own generation beyond that generation's real count. That task belongs to a call that has already returned, so its Context is gone. The fix is ordering. I store Claim first, then Tasks with release. Readers load Tasks with acquire, so any worker that sees the new count also sees the new claim word and its generation check fails.

I am keeping the existing generation-tagged Claim rather than adding a lock. I still need to check whether RunClaimed itself reloads Tasks somewhere with a weaker load. A test should repeatedly dispatch a small task count followed by a larger one, with slow workers. It should assert that no task runs with an index past its own call's count or after that call has returned.